The test for a zero page size does not really test it. It edits Plain.txt and then restarts, but closing the editor rewrites Plain.txt with the old preferences, so the editor never loads a zero page size. The test should truly start with page size zero and confirm that every line still gets a page.

Today the test writes the edited Plain.txt and then calls Restart. Restart runs DestroyForms and closes the Saver, and closing writes out the preferences the editor holds. That overwrites my edit with the usual 110 values, so the later check of TotalStr passes without ever exercising the zero case. TLongLineTest ran into the same trap and works around it by copying Restart's sequence inline, all but the TrasFlags reset, so the file is written between closing and starting.

I don't want a second copy of that sequence. I'll give the fixture a RestartWithPlain that writes Plain.txt after closing and before CreateForms. Restart becomes a call to it with an empty string, and an empty string means nothing is written. The long-line test then uses it too, which probably lets it drop its USaver include. To keep this from silently passing again, the test should assert up front that Pref->Plain.PageHeight is 0. Then, besides TotalStr being 50, it should check that Pager->Count() is 50, which is what actually shows every line has a page.